Turning a batch of results into a Python list currently goes through a list helper that only accepts a span of items, so callers holding a plain vector have to wrap it first. I want one index-based way to build such lists, used by the batch runner and the segmentation list builders alike, so there is a single list-construction path to maintain.

Right now `build_list` takes a `std::span<Item>` and a builder called on each item. It creates the list, fills each slot with `PyList_SetItem`, and returns null as soon as any element fails, leaving the `Ref` to drop the partial list. In `run_text_batch`, `*results` gets wrapped in `std::span<T>` just to call it. The segmentation builders `span_list`, `token_list` and `id_list` likewise wrap `seg->spans` in `std::span<const CachedSpan>`. That span is only a way to step over items, and the rest of this code already works by index: `run_batch` hands the body an index, and the body reads `views[i]`. So I am dropping `build_list` and routing every caller through `new_list(size, i -> element)`. Then `run_text_batch` just binds `items` to `*results` and indexes it, and the segmentation builders index `spans`.

I expect `new_list` to keep the same contract: each element is a new reference, and one null fails the whole list without leaking the part already built. That is worth checking where it is defined before relying on it. `GcPause` still covers the list building in `run_text_batch`. Tests should check that list order matches input order, that an empty batch gives an empty list, and that an element builder failing partway returns null with its exception still set.